When the quote file or the start-at-logon switch fails, the window shows the raw system error string, such as "No space left on device" or "Permission denied". That string is in the system's wording and locale, not ours. Users should see a short, translatable reason in their own language, and the tests should check the kind of failure rather than just that some text is there.

Today a failed read in readQuoteFile leaves a free-form error string in the result, and StartupState carries the same kind of string in failure. frmTip pastes that text into its messages after running it through fromLocal8Bit. The tip list and startup switch tests only check that the string is non-empty, which says nothing about what went wrong. I would rather carry a small failure value that pairs a reason code with the detail string. The window then words the reason through reasonText and still logs the detail. A translated map of raw errno strings would be fragile and would differ on each platform.

For the readUnreadable test, the /proc/self/mem case only needs to confirm that the read failed, since its exact reason is an I/O error I won't pin down. The permission-denied file should map to Reason::NoAccess. The startup and frmTip tests need matching updates, including the Windows DeleteFileW path.